At a kiosk, a sign should wait only briefly (1.5 s) for another writer's lock, so a blocked sign is reported and swiped again instead of freezing the screen. Today that short wait applies only when the kiosk screen wraps the call. On PostgreSQL it also reads, sets and restores the connection's lock timeout around every sign. The short wait should belong to recording a sign itself and cost as little as possible on the server.

Right now `KioskDesk::TolvinOK` builds a `ShortBusyWait` around `SignStore::record`. Through `SetLockWait`, that changes the connection's busy_timeout on SQLite or lock_timeout on PostgreSQL, then puts the old value back in the destructor. So the limit depends on the caller remembering it. On the server it also probably costs extra statements per sign, and it changes a connection-wide setting that outlives the transaction if the restore fails. I want `write` to take the wait as a parameter. `record` passes `SignBusyWaitMs` and `recordOnce` passes -1, so it keeps the connection's normal wait. That means `SignBusyWaitMs` has to move out of the kiosk file to somewhere `SignStore` can see it, and the kiosk's wrapper goes away.

On SQLite the busy wait must be in place before BEGIN, so a scoped object sets it at construction and restores it at destruction, as before. On PostgreSQL, `SET LOCAL lock_timeout`, issued right after BEGIN, limits only that transaction and needs nothing restored. If that SET fails, I roll back, since nothing has been written yet, and report "SET LOCAL lock_timeout" as the failed step. A negative wait must touch nothing on either engine. A test should check several things. The SQLite busy_timeout should be back to its old value after `record`. On PostgreSQL, the session's lock_timeout should be unchanged after the transaction. `recordOnce` should leave the wait alone. A lock held past the limit should still come back as a busy error.